Several dialog files each keep their own private copy of the same small text helpers: trimming surrounding blanks, cutting a string to its first N characters without splitting a UTF-8 sequence, and counting characters. In the least squares dialog these copies sit at the top of the file and are used for equation codes, stored equation texts, edit contents and the append-to-equation length check. The copies can drift apart and have to be fixed in several places. I want the least squares dialog to use the project's shared text helpers, with exactly the same visible behaviour as today.

Right now this file defines three helpers in its anonymous namespace. `trimmed` strips leading and trailing spaces only, not tabs, and returns an empty string when the text is all blanks. `firstChars` walks the bytes, treats any byte whose top two bits are not 10 as the start of a code point, and cuts just before the start of code point number `count`. That means it never splits a multi-byte UTF-8 sequence, and it returns the whole text when there are fewer code points. `characters` counts those lead bytes. They feed `paddedCode`, `storedText`, `editText`, `composeFromList`, `appendToEquation` and `addNamedEquation`.

The problem is duplication, not a bug in this file. The restriction dialog, the weighted least squares dialog, the rank test and Goldfeld–Quandt dialogs, and the graph legend code each carry their own `trimmed` or `firstChars`, sometimes written differently. The graph version builds its output byte by byte, for example. Any fix to UTF-8 handling would have to be repeated everywhere. The header `reports/report_text.h` is the natural home for these helpers, since graph code already depends on `reports/`. So I'll include it and call `trimmedText`, `firstCharacters` and `characterCount` in place of the local copies, and delete the copies. I'm not folding the helpers into something dialog-specific, because the graph code needs them too.

The semantics have to match, so I need to check the shared versions against the local ones before relying on them. Trimming should be spaces only. Padded codes compare byte-for-byte against `list.codes` after `resize` to `kNameLength`, and trimming tabs as well would change which codes match. `firstCharacters` must cut on code-point boundaries, not bytes, and must return the full text when it is shorter. It is also worth checking how it treats a zero or negative count. Locally, zero yields an empty string and a negative count yields the whole text, because `seen == count` is never true. The graph caller clamps with `std::max(0, ...)`, but the callers here pass constants, so only zero and positive counts matter for this file. `characterCount` must count code points so that the `>= limit` check in `appendToEquation` behaves as before.

The other dialogs get the same treatment, and each has to include the header and rename its calls. `kNameLength`, `kEquationRead` and `kEquationTextSize - 1` stay the limits used here. `storedText` still bounds the field with `strnlen` before trimming.

Tests should pin down the shared helpers directly. `trimmedText` must give an empty result for an all-blank string and leave tabs alone. `firstCharacters` on a string with accented Spanish letters must not cut mid-sequence and must return the input unchanged when the count exceeds its length. `characterCount` must count two-byte letters as one. At dialog level, `appendToEquation` must return the original untrimmed equation once its trimmed length reaches the limit, and otherwise append the item with or without a blank. `addNamedEquation` must reject empty or duplicate codes and truncate an over-long code to `kNameLength` characters.